On high-density screens the toolbar picture buttons look blurry or blocky, because the same low-resolution pictures are drawn on every screen. Dense screens should get pictures that are actually drawn at twice the resolution. A button should switch to the right picture when its window moves between screens of different density. Normal screens should look as they do today.

Right now `LoadPicture` takes only a name and always loads `":/" + name`. `TKVImage::Load` stores that single pixmap, and `paintEvent` draws it at (0, 0) at its natural size. On a screen with a device pixel ratio above 1, Qt can only upscale that bitmap, so the buttons look soft. I will give `LoadPicture` a scale argument. When the scale is above 1.0 it first tries a resource named with an `@2x` suffix and gives it a device pixel ratio of 2.0. It falls back to the plain picture if that resource is missing. Existing callers that pass only a name should probably keep today's behaviour, so the scale needs a default in the declaration, and I still need to check that header.

`Load` will pass `devicePixelRatioF()`. Because a widget can move to another screen after loading, `paintEvent` will reload when the widget's ratio and the pixmap's ratio disagree on being dense or not. This only happens if a name was set, but in the fallback case on a dense screen the plain picture's ratio stays 1.0, so it reloads on every paint. The painter will draw into the widget rect so that the dense pixmap lays out at logical size. The test should check that each active picture loaded at scale 2.0 is twice `kImageButtonSize`, has a ratio of 2.0, and is not just the small picture pixel-doubled.